Sorting a drawn row in zahlenOrdnen still hard-codes game number 2 to mean "5 main numbers plus two stars". Every form repeats such magic game numbers, so changing a game means hunting through all of them. The game-specific facts should come from the one place that describes the four games.

At present zahlenOrdnen sorts places 1 to k, where k is 5 when spielArt is 2 and 6 otherwise. It then swaps z[6] and z[7] so that the two stars of game 2 are in ascending order. The literal 2 stands for Euro-Lotto, and Form8, Form16 and the pool test hold the same kind of comparison. I am replacing both checks with the shared profile helpers. k becomes core::hauptZahlen(spielArt), and the star swap runs only when core::hatSterne(spielArt) holds. That answers from the profile table, whose extra field is ZweiSterne only for EuroMillionen.

I also considered a local enum or a named constant. That would still scatter the game knowledge across files, so querying the profile keeps the table the single source. The behaviour must stay identical. For an out-of-range spielArt, hatSterne returns false. hauptZahlen probably gives 6, going by its comment, which matches the old default. A test should sort a Euro-Lotto row: 5 main numbers sorted, stars swapped into order. It should also sort rows for the other games with places 1 to 6 sorted and no swap.